The default body of the palette-reduction hook in this interface sits on one overlong line. It should follow the project's formatting style like the surrounding declarations, so the header reads cleanly and passes formatting checks. Nothing about behaviour should change.

ReduceToNewPalette takes a const RgbaImage, an IndexedImage and a dither flag, and its default body just returns false. Per its comment, that means no reducer is available, so the smooth resize keeps each frame's palette. Because of its long parameter list, writing the whole definition on one line makes it much longer than its neighbours, such as RecordAlphaSwitch and AttachParts. Those stay short enough to keep their inline one-line bodies, so I leave them alone and do not reformat the rest of the class.

I am only breaking the body across lines: the opening brace stays on the signature line, the return false sits on its own line, and the closing brace goes below it. The signature, virtual-ness and return value stay exactly the same, so overriding classes and callers are unaffected and nothing else needs to change. No new test is needed. The existing behaviour, where the default returns false and the resize keeps each frame's palette, should keep passing as it does now.